Object-to-number and object-to-primitive conversion in the AVM1 interpreter differs from the Flash player in several cases. Numeric conversion of an object goes through the general primitive conversion, so it falls back to toString when valueOf gives an object. A Date converts as a string even in version 5 scripts. A clip returned by a valueOf or toString method is not read as its path. An object whose methods both return objects comes back as itself, or as NaN for a function. Conversions should match the player so that arithmetic, comparisons and string concatenation on such values give the same results.

At present toNumber on an object calls toPrimitive and gives NaN only if that still yields an object. toPrimitive forces the string order for every Date. It tries valueOf and toString in turn. For a function in number mode it returns NaN as soon as the first method gives no primitive. When both methods return objects it returns the original object, and when neither method exists it returns undefined. So a number conversion can reach toString, which the player does not do. I think numbers ask valueOf alone.

I plan to give toNumber its own path. A clip is NaN. Otherwise look up valueOf, and if it is not a function, convert as undefined. If it is, call it: an object result is NaN, anything else goes through toNumber. This does not touch toPrimitive's ordering, which other callers such as addition and string conversion still need.

In toPrimitive, the Date string preference applies only when m_version >= 6; version 5 tries valueOf first. A clip returned from either method becomes its dotPath, the same as a clip converted directly. When a method was callable but every result was an object, the result is the literal text "[type Function]" for a function or "[type Object]" for anything else, and the early NaN for functions goes away. With no callable method the result stays undefined. This ties in with Object() called with an explicit nullish argument, which now produces a prototype-less object that should convert to undefined.

Tests should pin down these cases:
- An object whose valueOf returns an object, and whose toString returns a string, gives NaN from toNumber.
- An object with no valueOf method gives NaN from toNumber.
- A function used in string concatenation gives "[type Function]".
- A version 5 Date added to a number adds its time value, while in version 6 the same addition concatenates as text.
- A valueOf that returns a clip yields the clip's path.